The check that decides whether SONVERA.INI is UTF-8 or Windows-1250 carries its own private rule for what a valid UTF-8 sequence is. The platform code-page layer already does UTF-8 work of its own. Two copies of the same strict rule can drift apart, and the INI detection would then disagree with the rest of the program about which bytes are valid. I want a single strict UTF-8 rule, kept with the code-page code, that the INI detection also uses.

Today `fileIsUtf8` walks the probed text. It steps over some bytes with a plain `++i` (probably the ASCII ones), and for the rest it calls the file-local `utf8SequenceAt`. That helper accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 for an invalid sequence or one that runs past the end of the text. I am moving this rule into the platform code beside `decodeUtf8` as `platform::utf8SequenceLength`, so other code can use the same definition, and deleting the local copy. I prefer that to keeping two copies, or to leaning on `decodeUtf8`, which lives in an anonymous namespace and answers a different question (the code point, with an ok flag).

The shared function returns 1 for a byte below 0x80, where the old helper returned 0. That difference should not matter here, since the caller seems to skip ASCII before it asks, but I need to confirm that. The caller's handling of a zero result stays as it is: a sequence cut off at the end of a full probe, within its last three bytes, still stops the scan rather than counting against the file. I also still need to check that the platform header declares the function and that this file includes it.

A test should pin down these cases:
- A Windows-1250 file with Polish letters is not UTF-8.
- A UTF-8 file with Polish letters is UTF-8.
- Overlong C0/C1 leads, ED A0 surrogates and F4 90 are rejected.
- A sequence cut off at the probe's end is tolerated.